The model reader tests build MD2 files with helpers that are copied from file to file, each a slightly different version of "a few named frames over a triangle". That makes the fixtures drift apart and the byte offsets the tests forge harder to trust. On top of that, the check that a command run may not claim more vertices than the list holds is only tested with a short list, where reading past the end may be refused by accident. I want one shared way to make such files, and a case that fails unless the run's length itself is checked.

The reader tests keep two private builders. Md2Triangle makes two frames, "walk1" and "walk2", each holding three vertices with normal 5, plus one strip over them. Md2FramesNamed makes frames from a list of names with no commands at all. Another test file has its own Md2Frames that does nearly the same as Md2FramesNamed but also takes skins and writes a degenerate run over vertex 0. Three builders for one idea is too many. I'm moving that last form into the shared MD2 bytes header as Md2NamedFrames, which takes names and optional skins. Then every test asks for the same file.

For the animation-grouping cases the swap changes nothing. The frame names are what matter, and the grouping into "pain_a", "death", "1", "stand" and so on, with or without "<all>", depends only on them. The extra degenerate run should not touch that. The refusal test is different, because it forges bytes at fixed offsets. md2Normal points at the last byte of the second frame, which is where its last vertex's normal sits. With three vertices a frame was 52 bytes (a 40-byte head plus three 4-byte vertices). The shared builder's NamedFrame default probably gives one vertex, so a frame is 44 bytes and the offset becomes 68 + 2 * 44 - 1. I'll fix the comment too, since it is now the frame's only vertex, not its last. I should check that FrameSize in Md2Layout really gives 44 for these frames before I trust the number. The loop that cuts the file at every length still applies, because the new file is still well formed, and the assertion that the whole file is accepted guards that.

The more important part is the command-run cases. "a run past the list", with a count of 4 and three indices, is refused today. But I can't tell whether the reader compares the run length against the remaining words, or just happens to read something invalid past the end. Past a short buffer the bytes could be anything, often not a usable index. So I'm adding a run of 20000 over 19999 zero indices. A buffer that large is likely to come from a fresh allocation, so the words past its end are probably zeros, which read as index 0, a valid index. If the reader lacks a real bounds check on the run, it would walk past the list and accept it. Only checking the length refuses it. I'll keep expectations the same as the neighbouring cases: refused, and -1 for the last field.

I considered giving Md2NamedFrames a vertex-count parameter so the refusal test could keep three vertices and the old offset. I chose not to. The test only needs some normal byte to forge, and a second knob on the shared builder would invite the drift I'm removing. Simpler is to recompute the offset.

Other places change along with this. The animation/object test drops its local Md2Frames and uses the shared one. Md2Layout loses its magic and version fields, since no remaining caller varies them, and writes "IDP2" and 8 directly. The drawing test's MD2 wall helper and the normal picker go away with the test that used them, and WordAsFloat goes too, though the command replay that used it stays. Its command replay reads texture points through FloatAt instead.

The tests should pin down four things. Grouping is unchanged under the shared builder. Every truncation and every forged field is refused. The forged normal lands on a real normal byte. And a long run is refused by length alone.